The test hook that makes the server thread fail, the way exhausted memory would, trips the thread checker. The exception is created on the test thread and rethrown on the server thread, so the checker reports a problem where none exists. Failure-path tests should run cleanly under it.

Right now RaiseOnServerThread takes a std::exception_ptr made on the calling thread, with std::make_exception_ptr(std::bad_alloc()). It posts a lambda to m_io that calls std::rethrow_exception. So one exception object is shared between the test thread and the server thread. Its reference count lives inside the C++ runtime, which the thread checker probably does not instrument. That means it cannot see the ordering and flags the access.

The fix is to stop sharing the object and create the exception on the server thread itself. I am changing the parameter to std::function<void()>, moving it into the posted lambda and calling it there. Callers then pass a lambda that throws, for example one that throws std::bad_alloc. I am explaining the reason in the header comment, because the callable form looks like needless indirection without it. Both call sites in the tests change the same way. The assertions stay as they are: FailureText() equals bad_alloc's what(), the end event is recorded, the client disconnects, and the GUI labels update. They pin down nothing beyond what they did before; what changes is that the test should run clean under the thread checker. I also need to add the <functional> include.